The section headings in the tax and accounting setup dialogs (DATEV purchase ledger, EU countries and currencies, JTL payments, personal accounts) are built with a helper that lives in one dialog's source file and is reached from the others through a loose dependency. We want one shared, reusable section divider for the settings UI that every setup dialog uses the same way. The aim is consistent headings, and no dialog should rely on another dialog's file.

Right now `SetupDivider(QWidget* parent, const QString& text)` is defined in the JTL payment setup source file. It makes a `QLabel`, sets its font to bold and returns it. This file calls it for the "Standard Konten" heading in `TFRDATEVEK` and for the "Zusatzkosten (Versandkosten, Versicherung, ....)" heading on `PDatevEKLedgerAddFees`, and the EU, payment and personal-account dialogs call it too. A section heading is a general settings-UI element, so it belongs in `settings/ui`, not inside one dialog. I am moving it into its own header, `settings/ui/Divider.h`. The new `Divider` takes the text first and the parent second, which matches the Qt widget constructor convention (`QLabel(text, parent)`). Simply exporting the old function would keep the odd argument order and leave the helper in the wrong place.

In this file I include the new header and change both call sites, swapping the arguments. The parent widgets (`this` and `PDatevEKLedgerAddFees`) stay the same, so ownership and placement in the layout do not change. The old definition is deleted, so every caller in every file has to move over at the same time, or the build breaks. I still need to grep for any remaining `SetupDivider` uses. If `Divider` renders differently from the bold label, for example as a styled line, the visual change is intended. A useful test builds one of these dialogs and checks that the heading widget exists with the expected text and parent.